The city/commodity tweaks view carries its own private copies of code that the business view and the block dialog also carry. Each one builds its number boxes and pick lists, formats numbers, reads fields back, shows the refusal box and sets the "changed" flags on the project state in its own way. The copies have already drifted apart. I want all three editors to make, show, read and store their fields the same way, so that a fix to one applies to all, and a failed Set leaves the project exactly as it was.

The view has its own anonymous-namespace helpers. numberBox and pickList build a QLineEdit or a non-editable QComboBox at kValueWidth. labelFor, addItemsQuietly and plain are here too. Number display calls toQString(formatFixed(...)) inline. cmd_CitySet_Click reads every box through FieldReader using text(). If read.ok() fails, it calls boxes_.show with "TG Edit", MsgButtons::Ok and MsgIcon::Exclamation. If the read passes, it sets bCityHasChanged and bDataHasChanged and assigns EditTweaks. The commodity Set, the two Reset handlers and the block dialog's storeBlock each repeat that same flag bookkeeping by hand. The business view has its own numberBox and pickList, and they take a tooltip. Its addItemsQuietly also removes extra items and clears the selection when the old index is out of range. This view's version does neither. That is the kind of drift I want to end.

I will put the widget making, the number forms, showInBox, labelFor and the quiet item adding into one shared UI module, and all three editors will include it. Width and tooltip become parameters there. This view keeps only two thin wrappers, cityBox and cityList, which pass kValueWidth. The wrappers keep the construction lines short, and a box that needs a tooltip, like Markup or Value, gets it as an argument instead of a separate setToolTip call. In the display code, plain and formatFixed turn into plainNumber and fixedNumber, and toQString turns into qtText.

The state changes go behind small functions in a project-level edits module: storeTweaks, resetTweaks, storeCommodity and resetCommodity, plus the block equivalents. I could have left the flag setting inline and shared only the widgets. But the pairs of flag assignments are exactly where one editor can forget bDataHasChanged or the record's changed mark. One function per kind of edit makes the bookkeeping hard to get wrong. I still need to check that storeCommodity sets bCommodityHasChanged, bDataHasChanged and c.changed, and that the reset functions set the flags the old code set.

Reading gets a uniform shape. I copy the current record, let FieldReader fill it straight from the QLineEdit, and read the combo selections into the copy. Then I call read.accepted(boxes_, window()), which shows the refusal box itself and returns whether to store. Only on acceptance do I call the store function. For commodities this differs from today, where the code validated first and then wrote into a reference. With the copy, a refused read still leaves EditCommodities and every flag untouched, and membership is only committed alongside valid numbers. The tweaks path keeps its order: store, then ShowCityTweaks, so the boxes are refreshed only on success.

There are edge cases. txt_Markup still gets setMaxLength(kMarkupLength), and lst_CommodityName_Click still passes that limit to showInBox. The shared showInBox is documented to widen the limit rather than truncate a longer stored value, so that must hold for markup. The Set and Reset handlers return early when no commodity is selected, as before. fillLists probably still relies on addItemsQuietly. The shared version, if it follows the business view's behaviour, may clear a selection that was out of range, so that call needs a look.

Tests should check several things. A refused Set on tweaks or on a commodity changes neither the model nor bDataHasChanged, and shows exactly one exclamation box. An accepted commodity Set updates markup, value and membership, and marks both the record and the state as changed. Reset marks the state as changed and restores the defaults. The Markup and Value boxes keep their tooltips, their object names and the fixed value width. A stored markup longer than kMarkupLength displays in full.